When a tellavine-cli command is given a bad argument, it prints the same vague "unexpected or incomplete argument" message. It does this whether the option is unknown, a value is missing, there is one plain value too many, or a value is wrong, such as a bad --generations number. Users need the message to say exactly what is wrong and, for a bad value, what the option accepts.

Right now OptionReader::read works out only a single yes-or-no per argument. On failure it calls complainAbout with the argument. That prints "tellavine-cli COMMAND: unexpected or incomplete argument \"X\"; see tellavine-cli COMMAND --help". The reader knows which case failed: an unknown "--" option, too many plain values, or an option whose value is missing or empty. It throws that knowledge away. The chart command's check on --generations passes only the option name, so the user never sees the bad value or the allowed range.

I'll have read build a problem string for each case. "unknown option", "unexpected argument" and "needs a value" each name the offending argument or option. One shared usageError writes the common frame of prefix, problem and --help pointer. complainAbout becomes a caller of usageError that takes the option, the rejected value and what the option expects. An empty value still counts as missing. Every caller of complainAbout has to move to the new signature; chart's --generations is the one I know of, and others still need a look. Tests should pin the full message for each reader case and the exact --generations text.